Drawing with the pen is slower than it should be. Each new pen segment redoes setup work on the draw layer even though the layer's pixel buffer has not changed. Pen strokes should stay quick and smooth on large pictures, and the result on screen should look the same as it does now.

Right now, every time `DrawingBoard::PenSegment` runs, it builds a brand-new `QImage` named `target`. That image wraps `view_.DrawLayer()`'s bits as `Format_RGB32` with the same width, height and `bytesPerLine`. It is then cleared, painted with `PaintPenSegment` and combined into `picture`. A painter opened on a new image object sets up a new paint engine, so this setup cost repeats on every mouse move, even for tiny segment rectangles. My plan is to keep the wrapper as a member, `layerRgb_`, and reuse it across segments.

A wrapper only stays valid while it points at the current buffer. So I rebuild it when `layerRgb_.constBits()` differs from `layer.bits()` or when the sizes differ. That covers a layer that was reallocated, resized, or detached by `bits()`. The existing size and depth guards still return early before this point. A test should check that strokes after a layer reallocation land in the new buffer, and that the output matches the per-call wrapper pixel for pixel.